Painting a page of grid or tree cells is slow when each cell shows a short, plain line of text the view has not drawn before. This happens on a page down or a jump to the last row. Every such line is shaped by the text engine twice, once to measure it and once to draw it, and shaping costs far more than the rest of the cell. The width cache only helps with texts already seen. Plain single-line text should be measured and drawn much more cheaply. The pixels and widths must stay identical to shaping the whole text, including kerning. Texts with ligatures, other scripts or combining marks must still come out right.

Right now `TCanvas::TextWidth` looks the text up in the font's `widths` map. On a miss it calls `QFontMetrics::horizontalAdvance` on a freshly converted QString. `TCanvas::DrawText` on the single-line fast path converts the UTF-8 text to a QString and hands it to `CanvasAccess::DrawTextLine`. That function sets the cached font on the painter and calls `drawText`, which shapes the string again. So a line never seen before is converted and shaped twice. For a grid page of new rows that is most of the cost, and the width map does nothing for it.

My plan is to keep, per `CachedFont`, a lazily built glyph cache holding glyph indices, advances and pair distances for the font. With those I can measure and place a plain line without shaping it. The cache hangs off `CachedFont` as a mutable unique_ptr, and `Glyphs()` creates it on first use. That keeps fonts that never draw plain lines cheap. It also means the aggregate initialiser in `Cached` gains a `nullptr` member.

The cache must refuse what it cannot reproduce exactly. That covers ligatures such as "ffl", non-Latin scripts, right-to-left text, combining marks and soft hyphens. So `Width` returns a negative value when it declines and `Draw` returns false. Each caller then falls back to the existing shaping path: `horizontalAdvance` for width, and `setFont` plus `drawText` for drawing. To make that possible, `DrawTextLine` takes a `std::string_view` instead of a QString. It converts with `toQString` only on the fallback. The caller in `DrawText` stops converting up front. When drawing from glyphs the painter doesn't need its font set, so `setFont` moves into the fallback branch. The pen colour and the brush fill are still set on both paths. The multi-line and ellipsis paths still go through the QString `DrawText` and are untouched.

A test should compare, for several sizes and styles (bold, italic, both), the output of the new path against `TextOut` on the UTF-16 text, which shapes it whole. Widths must be equal, and the bitmaps must match with zero differing pixels while something is actually inked. The texts should cover:
- digits and colons
- kerning pairs like "AV" and "To"
- ligature candidates
- accented Latin-1
- leading and trailing spaces
- a soft hyphen
- a combining mark
- Greek
- Arabic mixed with Latin
- a single glyph

I also want a benchmark drawing a page of new cell texts straight onto a bitmap, with faces and texts measured apart, to see the toolkit's floor.